When a guest joins a host by address and the host never answers, the player should see a note after about ten seconds saying the host is not answering. Right now that note almost never appears. A lobby address is usually filled in by default, so even a direct-address guest counts as going through a lobby, and the hint stays hidden. The note is also drawn only on one waiting screen, so the online status display cannot show it. The hint should appear for direct-address guests on every waiting screen. Hosts and room-code guests should not see it.

In Open, g_Play.bLobby is set whenever o.szLobby is non-empty and NetLobbyParseAddress accepts it. Just before that, an empty szLobby is filled with POMRIN_DEFAULT_LOBBY, so bLobby is true almost every time, even for a guest who joins o.szHost directly with a port. DrawWaiting shows NETPLAY_MSG_NO_HOST only when the player is not the host, !bLobby holds, and 10000 ms have passed since dwStartMs. For the one case the hint is meant for, bLobby is wrongly true, so the hint is suppressed.

The root cause is that bLobby says "a lobby address parsed" when it should say "this session uses the lobby". I plan to fix it where it is set. bLobby becomes true only for a host or a guest with a room code (bCode), and only when the lobby address parses. I could add an extra check in DrawWaiting instead, but that would leave bLobby meaning the wrong thing for every other reader. Before I make the change, I still need to check the other places that read bLobby. They should really mean "this session talks to the lobby", and an address guest will now see false there.

The condition also has to be reachable from outside this file. The online status code fills a bNoAnswer field, and the header will declare a query for it. I will move the test into NetPlayNoAnswer and have DrawWaiting call it, so both screens agree. The function also checks that the phase is PHASE_CONNECTING. DrawWaiting probably only runs while connecting, but a status poll can come at any time. Without the phase check, a session that is already playing, or finished, would still report no answer once ten seconds had passed since dwStartMs. The magic 10000 becomes the named constant kNoAnswerMs. The rule is unchanged: the test is still greater-or-equal against NowMs() - dwStartMs, and dwStartMs is still set right after NetHost or NetJoin.

A test should cover four cases. An address guest, even with the default lobby filled in, reports no answer once 10 s have passed while connecting, and not before. A host never reports it, and neither does a code guest whose lobby parses. Once the phase leaves PHASE_CONNECTING, the hint turns off.